The Two Players and Hall of Fame entries are inert today. The menu items, the welcome-panel buttons and the hall toolbar button do nothing. A finished game never enters or shows the hall of fame. The two-player game, its clocks and the hall window should work from all of these entry points.

Right now Init builds the menus and the editor but never connects TwoPlayers1, HallOfFame1 or PlayerName1, the welcome buttons or the HallButton. TQuorin also tracks its own newHallRank_, which Init and RunLayout reset to 0. The hall of fame object is the natural owner of "which rank was just entered", so that counter should live there. Otherwise the window and the main class could disagree. I'll drop newHallRank_ and call hallOfFame_.ClearNewHallRank() at the same two spots: game setup in Init and after a layout loads in RunLayout. The reset has to happen in both places as before, so a stale highlight never survives a new layout.

Wiring goes in a single WireHallAndTwoPlayers call made right after BuildMenus and BuildEditor. The actions and toolbar buttons it needs exist by then. It also keeps the hall and two-player code in a file of its own instead of growing Init. A test should check that the new rank is cleared after a layout loads. It should also check that these actions end up enabled and connected.